The upgrade test for a first-schema index database does not fully recreate how the first version left the file. That version had no pressure sparkline in run_details and no record_version on sources. The test should rebuild that older layout so it proves an upgrade adds the missing columns and keeps existing runs.

The test AnIndexOfTheFirstSchemaIsBroughtUpToDateKeepingItsRuns builds a current database. It then uses the raw helper to turn it back into a version-1 file. Today that only swaps the runs_order index for runs_start and sets index_schema back to 1. The run_details.sparkline and sources.record_version columns stay in place, so the old file still has columns the first schema never had. A migration that forgets to add them would still pass. I want raw to also drop those two columns with ALTER TABLE DROP COLUMN, so the starting state is a real first-schema file. The comment should then say "no pressure series".

The other option is to hand-write the old CREATE TABLE statements. Dropping from the current schema is simpler and stays close to the real tables. DROP COLUMN needs a recent enough SQLite, and the column must not be part of an index, which probably holds for these two. After the upgrade the test should check that the runs are still there and that reads touching sparkline and record_version work. Whether the IndexStore upgrade path adds both columns still needs a look.